When a browse window sits on a table with a damaged index page, the rows past the damage cannot be read. Today this case is not covered, and the window must handle it properly. It should show the rows it could read before the damage and stop asking for more. It should report the failure once, not again on every reload. Each time the user moves into the damaged part, it should tell them again.

The browse view reads records through a RecordCursor in batches, and the model asks for more through canFetchMore/fetchMore. The test cursor I use today never fails on a move with Corrupt. goTop, goBottom and skip either succeed or refuse with InvalidArgument, and goTo always succeeds. So nothing pins down what the view does when a move meets a Corrupt status. I need a way to make the memory cursor fail from a given record on. The way that fits is for a move onto such a record to stand at end of file and return a Corrupt error, the way a damaged index page behaves. That lives in the cursor's own moves, not in the view.

The test then checks several things. Opening the view on such a table already records the failure, readable through failure(). Fetching stops at the 50 rows before record 51. A refresh keeps those 50 rows and does not emit failed again, because the failure was met during opening and has nothing new to report. After that, each user move that hits the damage emits failed once: goBottom, and skipNext after following the cursor to record 50. The view code probably needs a look to make sure a repeated reload stays quiet while user moves do not.